The CLI put-back tests keep a private helper that snapshots a folder as a map from relative path to file contents, and they compare such snapshots after pack/extract and update/extract round trips. Other test files need the same comparison, and each copy would drift. The tests should use a single shared snapshot helper, with no change in what they check.

Right now this test file defines `Tree` in its anonymous namespace. It walks `FilesUnder(root)`, keeps only entries for which `std::filesystem::is_regular_file` holds, and reads each one with `Fixture_ReadFile` into a `std::map<std::string, Bytes>` keyed by relative path. `PackThenExtractGivesTheFolderBack` and `UpdateAfterExtract` use it to check that an extracted folder matches its source. `FilesUnder` and the fixture readers already live in the shared test header, so this helper belongs there too. I'll move the same body into that header as an inline `FileTree` next to `FilesUnder`, and add `<map>` to its includes. I'm renaming it because a bare `Tree` in a shared header is vague and could clash with names in other tests.

The behaviour must not change. `FilesUnder` also returns symlinks and other non-directory entries, so the regular-file filter has to come along unchanged. Otherwise a symlink in the source folder would be read through, or break the comparison. The map stays ordered by name, so a mismatch still prints predictably. No new test is needed: the two existing equality checks pin the helper down, and they should pass exactly as before. Any other test that rolls its own version of this comparison probably should switch over too, but I still need to look for those.